When many rows' art boxes each cover much of the drawing, grouping overlapping rows builds a spatial grid that fills up far beyond use. It then costs a lot of memory and time. Grouping should still give the same groups in that case without the blow-up, falling back to the ordinary row-by-row behaviour.

GroupRows reads the widened bounds of rows lo..hi through ReadPassBounds and, when that fails, falls back to GroupRowsByScan. Otherwise it builds an OverlapBoxGrid from the boxes and groups with it. The grid files every box into each cell it overlaps. With many large boxes, the count of entries grows with boxes times cells, and the grid becomes slower and heavier than the plain scan. The grid is the place that knows its cell size, so I have it count the entries before it allocates anything, and report through a Usable() query whether the total stays within a bound tied to the box count. When it is over that bound it holds nothing. GroupRows then takes the same scan fallback it already uses for unreadable bounds, instead of gaining a new code path.

I also sharpen the ReadPassBounds comment. When it fails, the scan meets the same error at the same row, so the fallback is consistent. The scan and grid paths should give identical groups. A test should pin that down by feeding many mutually large boxes and checking the groups match the scan. It should also check that a modest set still goes through the grid.